Across the printing code, aggregates are built with bare positional braces, and standard algorithms take begin/end iterator pairs. Both read poorly. A positional return like the one in mark() or printedPart() hides which value goes into which field, so a reorder or a field of the same type can slip in unnoticed. We want every such construction to name its fields and every whole-container algorithm to take the container itself, with no change in behaviour.

In this file, printableText checks for unprintable characters with std::none_of over text.begin()/text.end() and replaces them with std::replace_if over the copy's iterators. printedPart returns a PrintedPart from four positional values, and PrintDocument::mark returns a Mark from five (lineStarts size, runs size, text size, column, lineOpen). Three of the five Mark values are sizes of the same kind, so mixing them up would still compile. I will switch to C++20 designated initializers: .column/.text/.width/.figure for the part, .lineCount/.runCount/.textSize/.column/.lineOpen for the mark. Designators must follow declaration order, so the compiler will reject any mismatch with the structs. For the algorithms I will use std::ranges::none_of and std::ranges::replace_if, passing the QString directly. QString models a range, and the predicate and replacement stay the same.

Other files get the same treatment: all_of and fill move to ranges, and TextCut, Cluster, LeadingNumber, PrinterLogin, LoginRequest and Paper get designated initializers. The project probably already builds as C++20, but that still needs a look. Behaviour is meant to be unchanged, so the existing tests are enough. They should still pin replacement-character substitution, trailing-space trimming in printedPart, and a mark()/rollBack round trip.